Entities that are added, changed or erased outside a command, for example from a modeless window, do not show up when the screen is updated. Each open document should hold on to its pending graphics changes. A flush, the end of a command, or a screen update should then show them. Closing a document must leave nothing behind.

Today ZcApDocument holds the database, the file name, the title and the per-document DocumentState. Nothing tracks the entities whose graphics have gone stale, so a display update has no queue to flush. The transaction manager in ed/zctrans.h can keep that queue, so I give each document one. I construct it with the document's database, keep it in a unique_ptr, and expose it through transactionManager(). The header only needs a forward declaration.

Order matters when the document is destroyed. The manager probably points into the database, and the destructor may delete that database when mOwnsDatabase is set. So I reset mTransactions explicitly before that delete instead of relying on member destruction order. The tests should check several things. Each entity is queued once even after repeated edits. Layers queue nothing. zcedUpdateDisplay reports the unflushed count. Ending a command and calling Update_Screen both flush. Closing a second document that still has a queued circle is clean.